The tree's right-click Expand/Collapse commands only work when the menu reports a mouse choice back. If the action is triggered any other way, such as programmatically from an automated test, nothing happens. Those commands should act however they are triggered, so the popup can be covered by tests.

Today showTreePopup builds a QMenu with expand and collapse actions and enables each according to the node under the mouse. It then acts only on the action that menu.exec returns. QMenu's exec probably returns an action only when the menu itself activates it. A test helper that finds the active popup, calls trigger() on the named action and closes the menu would likely get nullptr back, so no expand or collapse happens. Rather than special-casing the return value, I will connect each action's triggered signal to a lambda. The lambda expands m_popupNode recursively or calls CollapseWithDescendants on it, keeping the existing guard for a null m_popupNode. The connections use this as context and the actions belong to the stack menu, so nothing outlives the call.

The restore of the previous current item after exec stays as it is. The test file needs QMenu included and a small popup-answering helper. The tests should pin down three things. Only the applicable command is enabled for an expanded or collapsed node. Neither command is enabled when no node is under the mouse. Triggering each command really expands or collapses the subtree.